This ELF-reading file keeps its own private copy of an owning file descriptor class. The project now has one shared, movable descriptor type in the Lorquin library. The file should use that shared type so that descriptor handling is not written out twice.

Inside its anonymous namespace, this file defines a small FileDescriptor class. It holds an int, calls close on it in the destructor when the value is not negative, cannot be copied, and offers only Get. The same idea now lives in the Lorquin library as Lorquin::FileDescriptor. That type is movable, has Reset and Valid, and the other files that read streams and folders already use it. Keeping a separate near-copy here means two behaviours to keep in line.

I will delete the local class, include <lorquin/os/file_descriptor.h>, and add "using Lorquin::FileDescriptor;" inside the anonymous namespace, as the folder-key file does. Then the existing uses of FileDescriptor and Get() compile unchanged. The shared constructor also takes an explicit int, and its destructor closes any non-negative descriptor through Reset, so ownership works the same. The unistd include probably still needs a look, since ReadExactly may depend on it. An extra test is probably not needed, but the existing ELF reading tests should still pass.